Today the order lists of the four sources can only be seen by starting VAZ Pay with a window and opening a source's Show All list. Merchants who want those orders in a spreadsheet or a nightly script cannot get them on a machine without a display. They need a `--export-orders` command-line option that takes a source number, a from and to date, and a CSV file. It should write exactly the rows the window would list, with ISO dates. It should refuse bad input clearly without touching an existing file, and it should work while the program is already running.

The command-line tests cover three things now. `--help` and `--version` answer without a display, an unknown option is refused, and `--home` wins over `VAZPAY_HOME`. Nothing exercises the export path. The export is meant to run from scripts, and those are exactly the places where regressions go unnoticed, so I want it pinned down here. The test starts the real program binary, not the library functions, because what matters is how the whole process behaves.

To run the export as a script would, I start the process with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `VAZPAY_HOME` removed from its environment. If anything on that path creates a GUI application, the process fails instead of quietly finding a display. I always pass the folder through `--home`, so the demo data decides the result and not whatever the environment points to. For the data I prepare a demo program folder for 2026 with a fixed day, `kToday`. That gives every source a database with a year of orders.

The central check is that the CSV is the Show All list. I could hardcode expected rows, but that would only copy the demo generator into the test. Instead the test builds the same statement the operate window runs: `OperateSource::statement` with list 0 and the NOK currency. It runs that statement against the same file and collects the first column of every row. For sources other than the own register, the file comes from the settings database's located path through `SourceProgram::databaseFile`. The exported keys must equal those keys in the same order, and there must be more than ten of them, so an empty-versus-empty match cannot pass. For each source I also compare the header against a fixed list of column names. Hidden columns are left out of the export, and a fixed header catches a column appearing or vanishing. Every row must have the header's width, and its second column must look like an ISO date, optionally with a `T` time. The stored dates carry a space before the time, and the export is supposed to replace it. The output file name contains a comma, a space and `Æ`, to check that path handling survives such names.

For wrong use, the export exits with 2 for a source outside 1 to 4 or a word like "shop". It does the same for a day that does not exist (2026-02-30), another date format (01.01.2026), FROM after TO, and missing TO and FILE arguments. It exits with 1 when the folder was never set up, so source 3 has no located database. In every case stderr must say something. A file already at the target path must keep its contents, "kept" with a CRLF line ending, which pins down that validation happens before the CSV is opened. The file argument is appended only when three arguments are given, so the "no file" row really does lack it.

One more case is the program already running on the same folder. The export must not fight over `vazpay.lock` or need it. The test starts the program and waits until the lock file exists. It then exports source 2 and checks both that the export succeeds and that the running program is still running afterwards.

The test now depends on the CSV reader and the demo folder helper from the test support code. It also uses `ProgramFolder`, `Database`, `SettingsDatabase`, `OperateSource` and `SourceProgram`, so the test target probably needs to link against those libraries as well, and that needs a look in its build setup.